The animals report (TipoAnimais) builds its rows on a separate thread while the pages are laid out, even though those rows are read from the report's query. This can make the report fail or behave erratically. The rows should come from the same thread that lays out the pages, so both report styles print reliably.

Right now entregarLendo builds a FonteEmLeitura whose third argument is true, and the comment says that this produces rows on their own thread. The callback captures q, the LeituraRelatorio, and conversao (LinhasAnimais) by reference, then calls conversao.linha(q) for each row. So the query is probably being advanced from a thread other than the one that opened it. Database query objects are usually tied to the thread of their connection, which likely explains the problem. Passing false makes the source fill rows on demand from the layout's thread, so every use of q stays on one thread. I still need to confirm in FonteEmLeitura that false means exactly this.

Another option is to keep the worker thread and open a separate connection just for it. That adds connection handling and setup work for little gain, since reading rows is cheap next to layout. The same flag appears in other reports' use of FonteEmLeitura, and those places probably deserve the same look. A test should render both the full layout (estilo 1) and the summary layout (TfmPCADANI_RESUMIDO) over many rows and over an empty result. It should check that every row appears exactly once and in order, and that no cross-thread query warnings come up.